The feed's three worker threads still run on a feed-specific thread base with its own start, terminate and wait-for calls. Each thread also has to be handed a clock, even the message thread, which only waits on its queue. The adapter builds a real-time clock itself whenever none is given. I want the feed threads on the project's general worker-thread base with its usual lifecycle. Only the two timer threads should take a clock, and a missing clock should simply mean real time. That leaves one threading model to maintain and stops fake clocks leaking into code that never sleeps.

Today WebdataAdapter always owns a clock. It uses the one in Options if given, and otherwise makes a SteadyFeedClock, then passes it by reference to all three threads. The threads expose Start, Terminate, WaitFor, Execute and Terminated through FeedThread. MessageHandleThread takes the clock only to satisfy FeedThread's constructor. It blocks on its message queue, and its Terminate override chains to the base before closing that queue. Shutdown aborts the transport, terminates all three threads and then waits for each one.

I want MessageHandleThread to derive straight from WorkerThread. It gets a constructor that takes only the adapter, and run and onStopRequested replace Execute and the Terminate override. A stop request closes the queue, which wakes a blocked get, and run then ends. The two timer threads stay on FeedThread, because they still sleep between rounds. They now take a FeedClock pointer that may be null, and FeedThread probably treats null as real time. That is why the adapter can drop the SteadyFeedClock include and just move options.clock in, null or not. An alternative was to keep the reference-passing style with a default clock object. But then the message thread would keep a dependency it never uses, and "null means real time" is simpler for callers. The Options comment needs to say null means real time, without naming the removed class.

In the adapter, the calls move to start, requestStop and join. Shutdown keeps its order: abort the transport, ask every thread to stop, and only then join each one. That way a slow thread never holds up the others' stop signal. The queue id is still published whether or not startThreads is set, so early posts still wait in the queue. The destructors now call stop(). One thing I still need to check is that mClock is declared before the thread members, so the raw pointer outlives the threads that use it.

The tests should show that after Shutdown both threadId() values are the default std::thread::id. They should also show that threads sleeping on the real intervals (a 200 ms tick and a 3 s poll) still stop at once. The test setup moves to FeedTestEnvironment and gets a restart helper, so each test can rebuild the adapter with different options.